The negative-stock check on a document reads the warehouse balance one ware at a time, with a separate query per distinct ware. Long documents pay for that with many round trips. The check should get the whole-history balance of all the document's wares in that warehouse at once, with identical results.

Today FindNegatives walks the document's rows. For each ware it has not seen yet, it calls OpenHouseWare(houseId, ware) and then SumHouseWare, so the number of statements grows with the number of distinct wares. I want a TWareCalc method that takes the warehouse and a list of ware ids and loads their stockbalance rows in a single statement. I build an "in" list seeded with -1 so that an empty list still gives valid SQL. The ids are integers formatted with QString::number, so no quoting is needed. In documentsOnly_ mode I would simply call OpenHouse(houseId): the whole warehouse includes every ware asked for, and SumHouseWare can pick each one out. Duplicate ids in the list are harmless.

The caller collects all the ware ids and makes one call. It still throws EAbort on a negative return, then fills the hash from SumHouseWare. The comparison test should check that, for two wares with no date bound, the batched read matches the per-ware sums computed from the documents.